The poll-cycle report for 19200 baud can be misleading. When the simulator paces the bare exchange faster than the theoretical wire time, "cycle minus wire time" understates our own overhead, and the report gives no hint of this. The report should point out the shortfall and say which figure better measures our overhead.

Today measurePollCycleTime reports two figures in one of its detail lines. One is overhead, the cycle minus kWireMs. The other is the median of the paired differences between the cycle and the bare exchange, labelled "ours alone". The row "3. Poll cycle at 19200 baud: time beyond the wire" then lists both. If the simulator's pacing makes the bare exchange itself finish under kWireMs, the wire-based overhead shrinks by that gap. A reader could then trust the wrong number.

I'll add one conditional detail line. It fires only when median(bareMs) is below kWireMs. It gives the shortfall in ms and says that cycle minus bare exchange is the truer measure. I'm not changing the row or the overhead calculation, so existing consumers of the row keep the same format. When the bare median is at or above the wire time, nothing new is printed. A test should check that the note appears only when the bare median falls under kWireMs, and that it prints the right difference.